Recordings have no motion blur. Each video frame is one single game capture, so fast movement looks choppy. Users want an optional motion blur setting, saved with the other recording settings. The setting should make each video frame an average of several captured sub-frames: 2, 4, 8, 16 or 32. A missing or bad value should mean off.

The settings file already keeps the compressor choice under the "settings" section, and ReadIniInteger and WriteIniInteger are available there. Motion blur belongs next to it, so I'm adding a "motionblur" key. The only valid counts are 1 (off), 2, 4, 8, 16 and 32. I'll put one membership check behind IsMotionBlurChoice and use it in both places. On read, a missing or unusable value falls back to 1. On save, a bad value is stored as 1. That way, a stray number typed into the ini can never multiply the capture rate by something odd. I'm choosing an explicit list over a range check because a range would accept 3 or 5.

The run request picks the count up from the settings file. The recorder multiplies CaptureRate by it and adds a BlendStage. The encoder tool gets a --blend option of its own. The test should write motionblur=4 and check the frames. At 4 × 25 captures a second, 0.4 s gives 40 sub-frames, averaged in fours into ten frames with values 4j+2.